The patient record's three fields, ChartNumber, LastName and FirstName, are written in PascalCase. Nearly every other data member in the code base is camelCase, such as practiceProgram, imagingProgram, birthDate, commandLine and email, so the record looks out of place wherever it sits next to them. The fields should be named chartNumber, lastName and firstName. Every reader, writer and test should use the new names, and behaviour should not change at all. At the same time the confirmation dialog class should get a name that says what it is for, since "extraction" no longer describes its job.

Today PatientRecord exposes ChartNumber, LastName and FirstName. The code uses them in many places. The hand-off code trims them and refuses an empty chart number. The batch-file check names the field it cannot carry. The template expansion maps TemplateField values onto them. Capture uses them to normalise the edit contents, and the dialog fills its edit controls from them. Several test files read them too, including the gtest PrintTo helpers and this file's VixWin, switch-argument and Sidexis record tests. The capitalised names clash with the camelCase members around them, for example VddsPatient's practiceProgram and birthDate, or WebExportPatient's email.

I rename the members rather than adding accessors or aliases. An alias would leave both spellings alive, and a plain rename lets the compiler find every use that still needs changing. The TemplateField enumerators ChartNumber, LastName and FirstName are a different kind of thing: they are enum values, not data members. I leave them as they are, so the switch in PartValue ends up mapping TemplateField::ChartNumber onto values.patient.chartNumber. Brace initialisation, such as the Trim(...) construction in HandOffPatient and EditedPatient, depends on member order. That order stays chart number, last name, first name, so the positional initialisers keep their meaning.

I am also renaming CDialogExtraction to CConfirmationDialog and the header dialog_extraction.h to confirmation_dialog.h. RunPatientLink and the include in the capture file need updating to match. The resource IDs, IDD_EXTRACTION and IDC_EXTRACTION_STATUS, stay as they are. Renaming them would touch the resource script, and that is a separate job. Any build file or other include that still mentions the old header name needs checking.

In this test file, the VixWin expectation builds the -I and -N arguments from the renamed fields. The switch test builds /ID:, /LN: and /N: from them. The Sidexis tests assign lastName, firstName and chartNumber before building the N record. Every expected value and byte stays the same, so these tests should pass unchanged once the code compiles. That is the point to confirm: a pure rename, with the command lines and Sidexis records identical to before.